The window delivers a control's click, change or timer event through a central routing table. The window's own events (loading, closing, mouse movement, the shell restarting and dropping notification icons) are not in that table. The window code calls each of those form handlers directly, wrapped in a closure. A simulated window used for testing would have to copy that knowledge and rebuild the error handling around it.

Every event, whether from the window itself or from a control, should enter through one place. It should carry whatever arguments the event has, and get the same error reporting: each distinct error text shown once.

Right now this header offers three separate pieces. `HandlerFor(id, kind)` looks up a member-function pointer in the control routes and returns null when there is none. `ErrorReporter` keeps a set of texts it has already shown. `Admit` substitutes "Unexpected error" for an empty `what()`, and `AdmitUnknown` uses that same text for non-standard exceptions. `Invoke` runs an arbitrary `std::function`, catches everything, asks the reporter and calls `show`, swallowing anything `show` throws. The window's `Deliver` feeds it lambdas such as one calling `form_.Form_Load()`. So routing only covers control events, and the window's own events are routed by hand at each call site. A second window implementation would have to hold its own reporter and repeat those closures.

I want one object that holds the form, the show callback and the set of shown texts, and takes a plain event value. The value carries the kind, the control for a control's event, and button, shift, x and y for a mouse move. Load, unload and shell-restarted become kinds that map straight to `Form_Load`, `Form_Unload` and `Shell_TaskbarCreated`. A mouse move cannot be a no-argument member pointer, so it calls `Form_MouseMove` directly with its arguments. The `Handler` alias then becomes an implementation detail.

Keeping the generic `std::function` entry would leave the window free to bypass the routing again. I would rather every caller describe the event than the code to run. The edge cases stay as they are now:
- An empty message still becomes "Unexpected error".
- Unknown exceptions share that text, so they are reported once.
- A throwing `show` is swallowed.
- An event with no handler does nothing.

The window has to replace `Deliver` with its own `Raise`, which skips the event while the program is ending. Tests should check each of these:
- Every window kind reaches its handler.
- The mouse arguments arrive intact.
- An unrouted control event is a no-op.
- A recurring error is shown only once.